Today the resource panel does the structural edits itself. It moves the tree and the property list along by hand after every edit and after undo or redo, and it passes paste and insert positions around as bare integers (0, 1, 2). Structural editing should live in the model, and the panel should only choose what to select afterwards. Paste positions should be typed, so that a wrong mode cannot slip through.

The panel interfaces in this header tie the views to the resource panel's old job. The view calls RefreshAfterHistoryStep, which asks the panel to refresh the tree and the property list and then select an item. PasteAtCurrent(int mode) takes a bare integer, documented as 0 after, 1 first child, 2 last child. The resource panel defines kAfter, kFirstChild and kLastChild for these, and the view keeps its own kPasteAfter. Once the edit functions in the model take a PasteMode and tell the project's observers, the tree and the property list follow that notification. So a refresh request from the view would be redundant, and so would a second integer scheme for modes.

I am renaming the hook to SelectAfterHistoryStep and narrowing its comment. It now only makes selected current and shows it, or the dialog when selected is null. PasteAtCurrent takes PasteMode, so this header includes model/editing/edit_result.h. A panel that only selects is simpler than one that rebuilds and could drift out of step with the observers. CResourceDlg and the dialog view already match both signatures. I still need to check every other implementer and caller of these interfaces, because any leftover integer arguments will no longer compile. A test should check that undo and redo refresh the tree exactly once, through the observer. It should also check that the panel then selects the element the undo or redo leaves selected, or the dialog when that is null.